Loading a picture for a box that has not been laid out yet, such as 300×0, gives a degenerate decode instead of the full picture. A box with either side zero should bound nothing, so the picture decodes at full size, as it does when no box is given.

`Decode` only asks the reader for a scaled size when `box.isValid()`. `QSize::isValid` is true for any size whose sides are both non-negative, so a box like 300×0 counts as valid. It then goes to `ShownPixels`, which scales the upright size into a box with no height. Its result is only held up by `expandedTo(QSize(1, 1))`, so the reader is asked for a tiny image. This is what happens when a widget asks for its picture before layout has given it a size. The default `QSize()` is invalid and already skips scaling, but a zero-sided box does not.

I am switching the guard to `!box.isEmpty()`. It is false for the default size and for any box with a side of zero or less, so all of these decode whole. Guarding inside `ShownPixels` instead would still send an odd size to the reader. The comment on `Decode` and the header comment on `LoadPictureFile` should say that an empty box means full size. The test table gets a {300, 0} Fit case that must come out at 1200×600, the full picture.